Two test fixtures, the installation-run tests and the uninstall-run tests, each build their own scratch machine. They lay out the Windows, system, temporary, Program Files and shell folders differently, and each carries its own file-existence and SharedDLLs-count helpers. The two count helpers even disagree on what a missing value returns. I want one shared scratch machine and shared registry checks that both suites, and any new test program, can use. Tests should also be able to read SharedDLLs and the installed-programs quiet uninstall command in either registry view, 32 or 64.

The uninstall fixture declares every machine folder as a member string, from root and win through cmyd, each ending in "\". It also has a static Exists and a static SharedCount that returns -1 when there is no value. InstallTest instead makes its own folders: temp, win and shell, with names like "All Start Menu", and a lowercase "system32". It fills AppState by hand and sets BootDrive and ExeDrive to C:\. Its free SharedCount returns 0 for a missing or malformed value. Neither of these helpers lets a test choose the 32- or 64-bit registry view.

I'll put one machine in the shared test-support header, as a struct that both fixtures inherit, and add a SetFolders that fills the folder values of a run. That way InstallTest stops writing the same seventeen assignments. I'm choosing a base struct over copying the layout because the two layouts have already drifted. The constructor has to create every level of each folder, parents first, because InstallTest never made the shell subfolders. It splits only at a real one-byte backslash, walking with CharNextA, so a path holding the 0x5C trail byte of 表 is never cut mid-character. The installation folders that use that byte stay in the fixtures. Exists moves out unchanged.

SharedCount takes a bits argument and keeps the uninstall meaning, -1 for no value. The install tests that read a missing count as 0 probably need a look. I'm also adding QuietUninstallCommand, which returns the program and its arguments split the way a deployment tool splits them. Tests should cover a quoted program path containing blanks and a missing entry, which gives both parts empty. They should also confirm that the folders exist after construction and that SetFolders sets the drives to C:\.